The two `log_manager::log` overloads each carry their own copy of the lock, enqueue and wake-up logic, and they differ only in which level they stamp. Fold them into one path so that a fix to the wake-up handling cannot reach one overload and miss the other.

Today `log(message, lvl)` and `log(message)` both take the mutex, call `enqueue`, set `wake_up` from `!thread_signalled`, set `thread_signalled`, and notify `wake` after the lock is released when `wake_up` is true. The only difference is the level: one uses the caller's `lvl`, the other reads `current_level` while holding the lock. I want a single private `submit` that takes a pointer to a level. Null means "use `current_level`", and that value is read inside the lock, the same as now. An `std::optional` would also work. A pointer is simpler here, and the header comment documents what null means.

Edge cases: `&lvl` points at the by-value parameter, which outlives the call, so the pointer stays valid. The notify still happens outside the lock. The header needs the new private declaration. Tests should check that both overloads stamp the right level, and that back-to-back calls wake the log thread only once while a signal is still pending.